Guarding a data folder against a second running Kestrin, and keeping a copy of the content file before a restore, are written against POSIX calls and errno. On Windows the guard does nothing useful and the before-restore copy cannot keep the original's permissions portably. Both should behave the same on every supported system. Only one Kestrin may hold a data folder, the hold ends however the process ends, and the copy keeps its source's permissions where the system has them.

The fix is to move both jobs behind the platform layer, giving each system its own implementation with one shared contract. CopyFileSafely currently calls fstat and fchmod itself and reports errno. It will instead ask the platform to copy permissions and report the platform's last error. On POSIX that copies st_mode & 0777; on Windows it does nothing, because a new file takes its folder's permissions. TInstanceLock probably takes its lock directly today, and its handle becomes a platform handle stored in intptr_t. That is why Held() has to compare against -1 rather than test for a non-negative value.

For the POSIX lock I choose flock, not fcntl. An fcntl lock belongs to the process, so a second open in the same process would succeed. An flock lock belongs to the open file, so a second holder in the same process is refused, matching LockFileEx on Windows. O_CLOEXEC keeps a child program from inheriting the lock. The file is created 0600. If opening it for writing fails with EACCES, I retry read-only, since flock works on a read-only descriptor. Opens and flock retry on EINTR. Only EWOULDBLOCK counts as held by another; any other failure means the lock is unavailable, and errno is restored after the close. Tests should pin down that a second lock is refused while the first is held, that the lock comes back once it is released, that an unmakeable folder gives Unavailable, and that the before-restore copy has the same bytes.